The web frame re-sends the caption's rectangles every frame, even when the caption is identical and has not moved. The page should upload the text's vertices only when they actually differ from the previous frame's, and the frame should report that. A caption that keeps its text but moves counts as changed, while the same caption in the same place does not.

Today the caption's rectangles go into the shared vertex array right after the curves and dots. The frame only reports captionChanged, which compares the characters. Because the text's vertices sit after a variable amount of other drawing, their position in the array shifts, so the page cannot tell whether they need re-uploading. I am moving them to a fixed region at the end of the array, starting at kTextFirst. The frame will expose textFirst, textCount and textChanged, and endFrame will compare the text's vertices against the last frame's. Caption text equality is the wrong signal for this, because a caption can keep its text and still move. The layout offsets need a static_assert, and room() has to bound each region separately.

The test should pin down the difference between text news and rectangle news. The first pass at x=6 sets both flags. The same text at x=5 is not caption news but is rectangle news. Repeating x=5 sets neither flag. Tagging each expectation with x shows which pass failed.